The new overlay-screens test for level 2's pause menu (restart, help pages, back to the main menu) has to enter a level the same way another test suite already does. Today that way in, from the main menu over the map and the goals, exists only in that one suite's fixture. Both suites should share it so the two routes stay identical.

This fixture has its own `enterTheChosenLevel`. It waits for the main menu's New Game button to turn blue, clicks through to the map's Play button and then to the goals' OK button, closes the goals, and finishes with this fixture's `pause(1500)`. The overlay suite now needs the same route. Copying it would leave two versions to drift apart, so I am moving it into the common window fixture and deleting it here. The existing call in this file should then resolve to the inherited version, as long as this fixture derives from that base, which I still need to confirm.

The shared header probably has no `using namespace gameinput`, so `buttonBlue` has to be qualified there. `pause` belongs to this fixture, so the shared version sleeps 1500 ms and then asserts `gameRunning()` itself. That keeps the guarantee that the game survived entering the level; I assume that is what `pause` checked here, and I should verify it. Other uses of `pause` in this file stay as they are. The overlay test checks `HasFatalFailure()` after calling it. The overlay test exercises it on level 2, and this suite's existing tests keep covering level entry.